When the program ends without closing a registry key handle, the changes made through that handle can be lost instead of being saved to the registry file. A key left open by long-lived objects, or a process that simply calls exit, should still have its pending writes persisted. Also, closing keys from objects that outlive the program's statics should not touch a destroyed store.

Right now TheStore() returns a function-local static Store. Its destructor calls Flush() inside a try/catch, so the only write at shutdown depends on when static destructors run. That order is a problem. Objects that outlive the program's statics may still close keys after the Store is gone, which means touching a destroyed object. I probably also need to check whether pending changes on a still-open handle actually reach Flush in that path. Instead I want the Store allocated once with new and never destroyed, so late RegCloseKey calls always find it. The final write then moves into an std::atexit handler that calls platform::RegistryFlush() and swallows any exception, since nothing can be reported at exit. The handler is registered when the store is first created, which is the same point where the static used to be constructed. The destructor goes away.

The test forks a child. The child creates HKEY_CURRENT_USER\left\open, sets a REG_SZ value "v", and calls std::exit(0) without closing the handle. The parent waits and checks that the child exited normally. It then reloads by switching to memory and back to cfg/registry, and asserts that both the key and the value are present. fork gives a real process end while the parent's own store stays intact.